The aspect grid page is written in whatever code page the run uses. A Russian page declares windows-1251. An English page declares no charset at all, so any non-ASCII byte from the input files shows up as the wrong character. Name matching also ignores the run's code page. In an English run, Windows-1252 letters such as "ÒÐÈÍ" are folded and compared as if they were Cyrillic, so they can be taken for a Russian aspect or planet name. The grid page should always be proper UTF-8 and declare its language. Russian names should be recognised only in Russian runs. Grid pages written earlier must still be recognised and replaced.

Today `WriteGridPage` writes every piece with `WriteCrLf` or `WriteHeaderBlock` exactly as built, in the run's code page. The head adds `kRussianCharset` only for Russian runs, so an English page goes out as undeclared Windows-1252. Matching has its own problem. `LowerCase` folds 0xC0–0xDF and 0xA8 as Windows-1251 capitals whatever the language. `SymbolOf` and `PointLabel` then compare each name against both the English and the Russian lists. In an English run, a Windows-1252 name whose bytes happen to spell a Russian name in 1251 is therefore treated as a known aspect type or planet.

I want the page to be UTF-8 for every run, but I don't want to convert the files' texts where they are read. Escaping, the three-byte cut of unknown names in `SymbolOf` and `PointLabel`, and the name comparison all work on single bytes of the code page. Converting at the end keeps all of that intact and means a cut never splits a multi-byte character. So each piece that carries file text is converted as it is written, through `CodePageToUtf8` with `CodePageOf(language)`; I'll put that in a small helper. The fixed pieces, `kGridStart`, `kGridEnd` and `kGridPageEnd`, still go through `WriteCrLf` unchanged. That is probably fine if they are pure ASCII, which I should confirm in the texts header. The head is converted as well, because the Russian title inside it is Windows-1251 bytes.

The head gets `<html lang="…">` and `<meta charset="utf-8">`, and the charset meta goes away. The titles lose their indentation and line end, so the bare `<title>…</title>` can be searched for in an existing file's first bytes. The code that decides whether an existing file is a grid page should take its candidates from a new `GridPageTitles`. That list holds the English title, the Russian title as Windows-1251 for pages written before this change, and the Russian title converted to UTF-8. The caller of that check still needs a look to make sure it uses the list.

Matching becomes language-aware. `LowerCase` folds Cyrillic capitals and Ё only in Russian runs. Russian names are consulted only in Russian runs, through `IsKnownAs`, which `PointLabel` also uses for its glyph table. An empty entry in a name list must match nothing, so a type whose Russian list has an empty slot can't claim an empty aspect name. Text with no character in the code page becomes '?' in the conversion, and the header comment should say so.

Drawn symbols are no longer pointers to `DrawnSymbol`. `AspectSymbol` now carries `drawingId` and `shapes` directly, and the known types move into the texts header as `kKnownAspectTypes` with separate English and Russian name spans. This means `AppendSymbol` tests for an empty id. It also means `WriteGridHead` removes duplicate symbol definitions by comparing ids rather than pointers. The header block has to be produced as a string so it can be converted with the rest, so `WriteHeaderBlock` gives way to `HeaderBlock`. Other callers of the old form probably need to be checked.

Tests should pin several things down. `SymbolOf` and `PointLabel` take a language. In an English run "TRINE" and "Mars" are still recognised, while the Windows-1252 readings of Cyrillic upper- and lower-case names fall back to their first three bytes with the other tone. The whole page should be valid UTF-8 in both languages, with the right `lang` and the UTF-8 meta. Russian text should appear as UTF-8 Cyrillic. `GridPageTitles` should include all three titles.